The document model is split across app/, board/, output/, project/ and catalogue/. The editor, board controller, tools, selection, commands and palette selection each sit somewhere different, so finding them is hard. Gather them into one folder, keeping behavior unchanged, so the structure mirrors the design.

Today this test reaches into four folders for things that belong together. Editor comes from app/, BoardController, MoveTool and SelectTool from board/, HelpCommand, PrintCommand and TextEditorCommand from output/, and OpenCommand and SaveCommand from project/. Each of those pieces takes an Editor reference and works on one document, so the folder names reflect history rather than dependency. I'm moving them all under document/. The moved sources then include "Editor.h" as a sibling rather than "app/Editor.h". PaletteSelection moves out of catalogue/ too, so it has to spell out "catalogue/TileTable.h". BmpCodec and PictureFiles also shift from platform/ to bitmap/.

I'm leaving ProjectBrowser, ProjectName, WordProcessor, TileTable and the Qt platform adapters where they are. They are not document operations, and moving them would blur the grouping. This file only needs its include paths updated and re-sorted; the tests themselves stay the same. The build lists probably need updating for the moved sources. After that, the existing save/open, print and help tests should pass with identical results, which shows the move changed nothing.